Loading a saved game does not bring the game back to the state it was saved in. Booleans a script made after the save survive the load. The game's own booleans do not reliably start from the file's values, or from the game's values where the file lacks them. A game saved with the heat shimmer on shows no shimmer when loaded after a fresh start. The particle emitter's saved settings drift over repeated save and load cycles. A load, and a restart through the restart point, should give back exactly the saved state. Otherwise players see leftover flags, missing effects and changed particles.

The game-command tests cover saving, loading, restarting and quitting against a small two-room game. Their coverage of load fidelity is thin. The restart test checks that the score comes back to 5. It never checks that the start scene runs from its first line. Nothing checks which booleans survive a load, whether the heat shimmer is drawn afterwards, or whether the emitter record stays stable when a game is saved and loaded again and again. I want end-to-end tests for these at the level of the console commands, next to the lower-level save tests that pin the same rules down.

The boolean rule I want is this. A load starts from the game's own booleans with their initial values, then applies the file. So a boolean made after the save is gone, and one made before the save comes back from the file. The game's own booleans take the file's values, and one the file lacks keeps the game's value. I'll state in the test game's comment that its own booleans are "dooropen" (false) and "haskey" (true). The test makes "madebefore", saves to slot 2, makes "madeafter" and sets "dooropen" true, then reloads. A restart is the interesting second case. It loads slot 99, the restart point, which probably predates "madebefore", so that boolean must not come back. I'll parametrise over load and restart, with the console line each one prints and whether "madebefore" should survive.

For the restart test, I'll add "setnum(first;1)" as the start scene's first line. If "first" is 1 after the restart, the scene ran from the top, since the restart point has no "first".

The heat rows are not in the save file, so a load has to lay them anew, the way starting the shimmer does. A fresh engine never ran the effect, so it has no rows to reuse, and that is where the bug shows. The test starts the effect, saves to slot 3, resets and restarts the engine, waits for the fade to settle, and checks heat is off. Then it loads, waits again, checks heat is on, and records one frame's canvas calls. For each of the two copies, at effecttarget plus 2*(k-1) plus the frame's build slot, there should be some eraser fills but less than the full height plus one, which means its band's rows are kept. There should also be exactly one texmap from that copy whose first corner sits at 0.7*k. This needs the canvas recording support.

For the emitter, the particle command a load replays should give the emitter back as it was saved. That should hold when it was never set up, set up with a name that names no object, or set up on "lamp". When there is no object, nothing should be replayed, so the record read from the file stands. I'll pull the "x" line and the thirteen lines after it out of the save bytes. The test saves once, then loads and saves three times, and each time compares against the first record. Each cycle waits until the load message has appeared that many times and the fade is "voll", so the replay has run before the next save.

The parametrised suites use NameFrom from the case-name support. While I'm here, I'll rename the quit test so it no longer names one platform's close button. Its body is unchanged.